The text explaining why a folder could not be read is built by the platform folder-listing helper, away from the left-out-disks notes that use it. The folder chooser's own listing also goes by the name FolderListing. The wording should have one home next to those notes, and the two listings should have distinct names.

Today `FolderListing::why` runs `strerror_r` into a 256-byte buffer, decodes the result and lowercases its first character. Every caller but the ~/.ssh folder's not-checked reason, which goes into the analysis report, passes that text straight into `LeftOutDisks::note` or `LeftOutDisks::line`. That covers the ~/.ssh check here, the git and .env searches, the application registry, `reachOf` and `entryNames`. So the reason is part of the left-out-disks reporting and belongs in `LeftOutDisks`. I could keep `why` and have `LeftOutDisks` call it, but that leaves the wording split from the notes it fills. Instead I drop `why` and the `<cstring>` include from `FolderListing`, which keeps `isAbsence` and `entryNames`, and point every caller at the new function.

Two call sites in this file change. The first is the not-checked reason for the ~/.ssh folder, where `folderReach.notChecked` still comes first. The second is the note for an entry that could not be followed. The `isAbsence` filtering stays as it is. Separately, the settings-side listing in ui/settings probably shares the `quillar::FolderListing` namespace with the platform one. I rename it to `FolderChooserListing` and update `FolderChooser` and its screenshot test. A test should check that an error like EACCES still produces the same lowercase-first reason in the noted lines.